The editor window has no way to step back or forward through edits, and no way to set how strongly a filter or light look shows. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) buttons near print and export. They need a strength control under the picture. Undo, redo and strength must stay unusable while an export runs.

Today the window builds its buttons from the kButtons table in two ranges, tool buttons and then tab buttons, with the lists created in between. It then wires shortcuts. Nothing reaches the editor's history. I want undo and redo to behave like the other buttons: same placement record, same object name lookup, same shortcut path. So I append two entries at the end of kButtons, at 720 and 765 across the top, starting inactive. Appending probably leaves kFirstToolButton and kFirstTabButton valid, and the existing tab-range loop up to kButtonCount - 1 will probably create them. The strength bar isn't a CButtonX, so I create it separately in createHistoryControls after the buttons. That method likely also sets the initial usable state.

These controls follow the history, not the tool state. So the tool-control test has to skip them, and export start and release have to call updateHistoryControls. Tests should pin the shortcut rows, including both redo chords. They should also check that undo and redo stay unusable during an export.